The mini switch's knob slide runs on its own Qt animation timer, separate from the shared clock the popover's other motions are moving onto. That keeps it out of step and hard to test deterministically. The switch's knob motion should run on the views' shared animation timeline like everything else.

Today MiniSwitch owns a QVariantAnimation for the knob. Its duration and easing come from Look::highlightDuration and Look::highlightEasing(), its start and end values both begin at 0, and it triggers update() on valueChanged. setOn and paintEvent check state() == Running and read currentValue().toDouble(). AnimatedValue, UnfoldingPanel and the transition fade are moving to TimelineAnimation, which runs on an AnimationTimeline. Tests can drive that timeline by hand with AnimationTimeline::manual, so the knob motion should use it too. I'll keep the header light by forward-declaring AnimationTimeline and including TimelineAnimation.h instead of QVariantAnimation.

The constructor now takes the timeline as a required reference, following the pattern of the other views. It builds knob_ with the timeline, the easing, the duration and this as parent. The read sites switch to isRunning() and a double currentValue(). Interrupting a motion should still pick up from where the knob is. Every place that constructs a MiniSwitch probably needs the timeline passed in, and those still need a look. A test could step a manual timeline and check that the knob position reaches 1 after a toggle.